At every tick's end, committing additions and purging deletions walks every group in the item tree, even when nothing was added or deleted anywhere. In large worlds this wastes time each tick. Groups with no changes, in them or below them, should be skipped. Results must stay the same.

Right now MarkDeleted only sets deleted_ on the item. CommitPending and PurgeDeleted on a composite then have to look through all of its members, and those of every group below, just to find out whether anything changed. Nothing tells them where to look. I want each group to carry two flags: one saying something was added here or below since its last commit, and one saying something was marked deleted here or below since its last purge. MarkDeleted sets the deleted flag on every group up the parent chain, so it has to become an out-of-line virtual. A helper does the same for additions, starting at the group itself. Setting the flags on the way up is cheaper than scanning the whole tree on the way down.

One edge case needs care. A subtree can hold items that were marked deleted before it joined, because its parents were not yet linked to us then. So a commit that actually changes the members must also set deletedBelow_. The other case is an item added to a group that is already live, deep in the tree. That group's flag then has to reach the top so that a commit from the root gets down to it. The test should check both: a part removed before its group joined is destroyed at the purge that follows the commit, and a part added below a live group shows up after a commit from the top.